When a process crashes partway through pack, zap, a layout rewrite or an index rebuild, its half-written temporary files stay beside the table and its memo files for good. They pile up, waste disk space and clutter the folder. They should be cleared the next time the table is safely reopened.

Today temp_path_for names a replacement file as the path plus ".tmp<pid>_<n>". Replacement is rename-over, so a crash before replace_file leaves that file orphaned, and nothing ever deletes it. The safe moment to clean up is when we hold whatever guards the path. For the table and its memo files (Dbt3 and Fpt, via MemoFile::path_for) that is Table::open in Exclusive mode, before read_layout. For an index it is build_index, after the old cdx is abandoned and just before CdxIndex::build writes a fresh one. A shared open must not sweep, because another process may be writing its own temp file at that moment.

The helper scans the folder, uppercasing names since the compare is case-insensitive. It matches only the prefix followed by digits, an underscore and more digits or underscores, so unrelated files that merely contain ".tmp" survive. It collects the matches first and deletes them after closedir. The test should crash at "pack:written", expect one leftover, and expect zero after recovery.